Downloading an example project or the user manual can fail quietly. If an archive entry can't be written, or a folder can't be created, it is skipped and the user still sees "Example downloaded successfully". Damaged entries are dropped silently. Failed writes of the rebuilt manager files and header-stamped files are ignored. A failed manual save shows nothing at all. Each failure should be reported in a critical box that names the path and the reason, and should end without a success message. An existing file should never be left half-written or replaced by a damaged or oversized entry.

Today `extractCurrentEntry` reads the whole entry into memory with `readAll` and checks the zip error. It then opens the target with `QFile` and Truncate and writes the bytes, ignoring what `write` returns. It has no result, so every failure vanishes: an entry that won't open, a checksum error, a target that can't be opened, a short write. `extractArchive` also ignores the results of its `mkpath` calls. If the target folder is really a plain file, every entry is skipped and the caller reports success. That is the silent success described above.

I'll make `extractCurrentEntry` return a reason, with an empty string meaning success. It will stream through a `QSaveFile` in 64 KiB chunks instead of buffering the whole entry. Reading it all first only kept a bad entry from truncating a file. `QSaveFile` gives that guarantee for every failure, including a full disk or an interrupted write, and memory stays flat. Since I'm streaming, I can bound the entry by its header: reject an announced size below zero or above a new `maxEntrySize` parameter, stop once the bytes read exceed the announced size, and require an exact match at the end. After `close`, a zip error still means a damaged entry. Any failure after the file is open, other than a failed commit, calls `cancelWriting` so the old file stays. Before opening, I'll ask `entryWriteProblem(path)` whether the target can take a file at all, for example when it is a folder. I still need to check that helper's exact reasons. The commit error itself is reported too.

`extractArchive` gets an optional `QStringList*` for problems, each formatted as the quoted native path, a colon and the reason. It reports a target folder whose canonical path is empty or not a directory, plus failed `mkpath` calls for folder entries and parent folders. When a parent can't be created, that entry is skipped. I'll keep `false` for an archive that won't open, so the caller can tell a broken resource from a list of per-entry problems. In `downloadExample`, any problem becomes a "Download Error" box with the list appended, and the function returns false. The plain-file case then shows exactly "'<folder>': the folder cannot be created".

The post-processing writes need the same treatment. `rebuildManagerFiles` will return bool and take an error string. A missing manager file or lost user sections still count as nothing to do, so those paths return true. Only a failed `writeTextFile` is an error. The header stamping loop now skips files the example doesn't have, because `writeWithHeader` will report a missing path as a failure. Both cases go through a small `exampleWriteError` helper that shows a "Write Error" box. The licence message keeps its current text and appends the reason after a blank line. `downloadUserManual` shows a critical "Download Error" naming the target instead of returning false silently.

This depends on `writeTextFile`, `writeWithHeader` and `copyResourceToFile` taking an error out-parameter. It also depends on `maxEntrySize` having a sensible default in the declaration, so callers that pass nothing still work. I need to check both. `mergeUserCodeText` is now called without a patterns list, so `buildUserCodePatterns` is presumably applied inside it. That call site changes with its signature.

Tests should pin down several things. Existing messages keep their prefixes and gain the reason: the licence error should contain "LICENSE.txt' is a folder". The plain-file target should fail with the exact folder message and create nothing. The manual case should produce a second, critical box naming "Tarvex User Manual.pdf" under the missing folder. Ideally there are also entry-level cases: an oversized or mis-sized entry, and a damaged one, each leaving a pre-existing file byte-for-byte intact.